The physics step currently draws the physics program twice each frame, once per output pair, with a `stage` uniform choosing between spring and body velocity. Each draw reads the same previous copies and repeats the same neighbourhood work. The step should become one flow-input pass followed by a single draw that writes both pairs. The uniform-introspection test has to match the programs as they will then be.

This test is parameterised over the shader programs. For each one it lists the uniforms the program must expose. Today the physics entry expects fieldTex, physTex, physVTex, fieldTexel, dt, warm, inertia and stage. That matches the current pipeline, which sets stage to 0 for the spring copy and to 1 for the physics copy and draws twice. After the change, a separate flowInputs program writes the clamped signal differences into a target that is larger than the field by a margin. The physics program then reads that result through a new flowTex sampler and writes both pairs in one multi-target draw. So stage disappears from the physics program and flowTex takes its place. The flowInputs program needs its own case: fieldTex, physVTex and margin, plus its generated header include.

I am keeping the old two-stage shader only as a test fixture, so the one-draw step can be compared against it. It does not belong in this list of framework programs. The checks this test pins down are that each program links and that every expected uniform resolves. A leftover stage or a missing flowTex would show up here, before any pixel-level test runs.